The machine core tells its host what to do on screen rather than what happened. Its callbacks are named after front-end actions: show the registers, show the run state, apply the number format, repaint memory, light the run lamp. This ties the emulator core to one particular window and makes the interface hard to read for any other host, such as the test recorder. I want the host interface to report events instead: registers changed, run state changed, memory changed, running started or stopped. The separate repaint-only notification should go away, and the Qt controller and main form should follow.

Today TNovaMachine calls FHost->ShowRegisters(), ShowRunState(), ApplyNumFormat(), RepaintMemory() and RunLamp(bool) at the start and end of RunProgram, after a step, on stop, reset and program load, and per slice when ShowEachStep is on. The Qt controller forwards each of these as a signal: RegistersChanged, RunStateChanged, MemoryChanged, MemoryRepaint, RunLampChanged. ConnectController in the main form maps them back to ShowRegisters, ShowRunState, ApplyNumFormat and InvalidateMemView. The core ends up describing widget work, and RepaintMemory is always paired with ShowRunState in RunProgram, so it carries no information of its own.

I rename the host virtuals to event names: RegistersChanged, RunStateChanged, MemoryChanged and RunningChanged(bool). I drop RepaintMemory. The comments will describe when each one fires, not what the UI does with it. In the controller, these overrides now take the names that the signals used to have. A Qt signal and a virtual override in the same class cannot share a name, so every signal gets an On prefix: OnRegistersChanged, OnRunStateChanged, OnMemoryChanged, OnRunningChanged, OnMemorySizeChanged, OnConsoleOutput, OnPrinterLines, OnDevicePositionChanged, OnDeviceAttachmentChanged, OnErrorReported. I prefix the device, console and error signals too for consistency, although they did not clash. I could rename only the host methods and give them neutral verbs, but the event naming reads better in the core and the tests.

In ConnectController I switch each connect to the prefixed signal and delete the MemoryRepaint connection to InvalidateMemView. That means the memory view repaint at run start and run end has to come from somewhere else. The main form's ShowRunState probably needs to invalidate the memory view itself. I still have to check that, or the run-state look of the grid goes stale. Wherever OnRunningChanged, OnTraceCountChanged and the other count signals are connected also has to be updated, because those connections are not in ConnectController.

In the recording test host I rename the overrides and the OnShowRegisters hook, and I drop the Repaints counter. The tests should pin down the order at run start (RunStateChanged, then RunningChanged(true)). They should also pin down the order at run end: RunStateChanged, RunningChanged(false), MemoryChanged, then RegistersChanged. A step should report MemoryChanged then RegistersChanged, and the stop button should report RunStateChanged and RunningChanged(false).